The test suites cannot build or run on Windows. The service test fixture, like other fixtures, calls the POSIX `::setenv`/`::unsetenv` to point `TEFSYNC_DRIVE_C` at a scratch folder, and it places that folder under the system temp directory. We are bringing the project up on Windows, so these tests need to compile and behave the same on both platforms. Linux behaviour should not change.

Today the `ServiceTest` fixture builds its scratch root from `fs::temp_directory_path()` plus two random numbers. It saves any existing `TEFSYNC_DRIVE_C`, then sets it with `::setenv` to the `drive_c` folder under that root. On teardown it either restores the old value with `::setenv` or clears it with `::unsetenv`. Those calls do not exist on MSVC, which is why the file fails to build on Windows. The same pattern is copied into the TempDrive helper, the TEF fixture, and the Guardiao and DriveFolder tests. The Guardiao and DriveFolder tests each have their own small lambda that branches between set and unset. The right fix is one shared helper that every test uses, not an `#ifdef` repeated in each file.

My plan is a small test-support header with two functions. `setEnv(name, value)` treats a null value as "unset" and takes a `std::string` for the common case. `tempRoot()` gives every fixture the same base folder. Having a single temp root probably also lets Windows runs use a location of our choosing. In this fixture I swap the root computation over to the helper and pass `(root_ / "drive_c").string()` rather than `.c_str()`. On Windows a path's `c_str()` gives wide characters, so `.string()` is needed. The destructor shrinks to a single call that picks `oldDrive_.c_str()` or `nullptr`. The edge case to keep is the one where the variable was never set: teardown must clear it, not leave it set to an empty string. The helper's own tests should check both set-then-read and unset-then-`getenv`-returns-null on each platform.